On the agent pages, a field that holds a code from a code table shows only the bare code, so the user cannot tell what it means without looking it up. Each such code should show its description beneath it. The page's columns are always laid out side by side, so on a narrow window they do not fit. They should stack one under the other instead, so nothing is cut off and nothing scrolls sideways.

Today buildPage lays out the groups in a plain QHBoxLayout, so the columns are always side by side. A lookup field gets only its label and its edit box. I switch the columns layout to a QBoxLayout that starts LeftToRight and keep it in m_columns. That way the page builder's flowColumns can flip the direction when the scroll area narrows, and columnsSideBySide() can report the current state so a test can check it. I choose changing the direction over adding a horizontal scrollbar because the goal is a page that never needs to scroll sideways.

For each Lookup field that has a table and an edit box, I put a wrapping label on its own row under the box. I store it together with the table name in m_descriptions, and codeDescriptionLabel() exposes it. codeDescription looks the text up and caches each table in m_tables, so a table is not reloaded on every keystroke. An empty or unknown code should leave the label blank. The label keeps a minimum height of one line, so a description that appears or disappears does not shift the page. The same line-of-its-own idea applies to the tax-code mark. I also add m_keepOnlyRow so the agent's single row is not deleted. Tests should check the description text for a known code, a blank for an unknown code, and the column direction at wide and narrow widths.